The reminders, like the other parts, are bound to the concrete main window. They reach through it for the state, for the agenda tab's message label and for its advance marker. This ties the reminder code to one window class and its widget layout. Settings writes that hit a database error are not reported to the user. The reminders should depend only on a shell abstraction and on what the agenda tab offers to others. Failed settings writes should show an error and report failure. A database error in the per-second lookup must not flood the user with boxes.

Today ReminderPart takes a MainWindow& and keeps it. It reads state() through the window and parents its QObject and the slide pop-up on the window. It builds AlarmMessagePanel on the window and calls install(), so the panel finds its own label. It also holds a mutable QPointer<QWidget> m_marker to the advance marker widget. storeSoundCode returns nothing, so a failed write goes unnoticed. The cause of the coupling is that the window class is the only way in. I want the part to hold a Shell& instead, use shell.state() and shell.dialogParent(), and reach the agenda through a DayAgendaView that TodaySection now implements. That view exposes messagePanel() and advanceMarker().

I could keep a QPointer to the marker, but once the agenda offers advanceMarker() itself I can ask it each time through a small agenda() helper. Then all I need to remember is whether I have already connected to the marker, so m_markerConnected as a plain bool replaces the pointer. The panel gets the label from agenda()->messagePanel(), or nullptr when no agenda is present, so the panel must cope with a null label. Settings writes go through a store() helper that takes a function writing to SettingsStore. It shows an engine error and returns false, and storeSoundCode becomes bool so callers can stop. The StateLookup, which the clock asks every second, catches DbError and logs it instead, because a box each second would bury the window. WorkFolderPart and TodaySection switch to Shell the same way.

Tests should pin down several things. A part built on a shell without an agenda still starts. The marker connects only once across repeated calls. A DbError during the lookup yields no rows and shows no box. A failing settings write returns false and shows a message.